The side choice and the dot kind travel through the document controls, the job list and the print run as bare integers. -1 means nothing chosen, 0 to 4 pick a side mode, and 0 to 3 pick a dot kind, with -1 also appearing when text is typed into the dot list. Each layer re-interprets these numbers and fills in its own defaults, so a wrong number slips through silently. I want these two choices carried as named values from the controls to the printer. The register and reset behaviour should stay exactly as it is.

Today `DocumentControlValues` carries `sideChoice` and `dotKind` as plain ints, and the job-list tests set and compare them as ints. A registered job's options also hold the side as an int, with -1 for "not chosen". The print run reads `SideChoice()` and `DotKind()` and decodes them on the spot. A side outside 0 to 4 becomes 2. Dot kinds 1 and 3 mean the large dot, and `IsDoubleStrike` treats 2 and 3 as double strike. When a job comes back out of the list, the old test expects a dot kind of -1 to return as 0, so the "typed text" case is also clamped somewhere along the way.

The cause is that the integer is both the list-item index shown in the UI and the meaning the printer acts on. Every consumer repeats the mapping, and nothing stops a caller from passing 7. I'm moving the controls, the job options' side field and the print-control interface to a side-mode type and a dot-kind type. That way "none", "front only", "front and back in page order" and the rest have names. "Large" and "double strike" become questions asked of a dot kind rather than comparisons against 1, 2 and 3.

The list itself still speaks in item numbers, and so do the CLI `--side` and `--dots` arguments. So I'll keep a conversion from a list item to each type and one back to an item at that boundary, rather than leaking the enums into the widgets. Because of that, the table in `RegisterWritesTheRowAndOptionsForEverySideModeAndDotKind` keeps its int columns. Those columns read like what a user clicks. I'll add a comment saying they are list items, and that a dot kind of -1 is text typed into the list. Each case then converts them with `SideModeOfItem` and `DotKindOfItem` before registering. The expected options name the side mode directly, for example `SideMode::kFrontAndBackInOrder` for item 3. I'm leaving the dot size and strike count in the options as the same ints as today, 2 or 3 and 1 or 2.

The edge cases need care. Side item -1 must map to the "none" mode, and the row must still say 片面印刷. Dot item -1 has to come out as the medium dot with a single strike, as today (中|１). An empty lines text still counts as 22 lines. The round-trip check gets simpler and stricter. Instead of special-casing a negative dot kind, it compares the loaded side and dots with exactly what was put into the controls. That relies on the typed-text item already having been turned into medium on the way in.

Elsewhere, the controls panel's reset must set the side back to "none" and leave the dot kind alone. The batch fixture has to convert its item arguments. The CLI stream helper maps back to items. The golden-stream tests set the enums too. The print run's fallback for an unchosen side becomes "front and back" explicitly. The `Chosen` helper here now picks front-and-back with the medium dot, where it used items 2 and 0 before.

The tests should pin down several things. Each of the five side items plus "none" should produce the same row text and options as before. All four dot items and the typed-text case should keep their 中/大 and １/２ columns. A registered job should load back with the same side and dots. Finally, `ControlsAfterRegistration` should clear the side to "none" while keeping a large double-strike dot choice.